In the quenby form, the extra-stake button always adds the stake line and its rule at the end of the listing. The user then has to move them by hand to keep stations in order. The lines should go where the user clicked, at the start of the line after the one holding the cursor, so that no row is split. Further stakes should follow below them.

Today SqxForm1::Command2_Click appends ExtraStakeLine plus SolidRule to listing. Other forms, dovetree's HhForm and brannock's Form, already keep an insertion offset, or are getting one, and insert through survey::InsertLines from common/report_lines.h. That call snaps a cursor inside a line to the start of the next line, and its End() gives where the following insertion should go. I'll reuse it rather than write local snapping. I add an insertionPoint member that starts at listing.size() in the constructor. I reset it to listing.size() after Command1_Click rebuilds the listing. After each extra stake I set it to the returned End(), so consecutive stakes stack in order.

Edge cases: the cursor can sit mid-line or inside a multibyte character, and a user-typed last line may have no CR LF. InsertLines should handle both. The header needs insertionPoint declared, and a way to take back the box text and cursor probably still needs a look. Tests should pin down the following. With the cursor inside the 1225 row, two stakes land right after that row, each followed by its rule, and the rest is unchanged. On a last line without a line end, the appended lines stand on their own line.